Two of the reconciling tests for November 2023, the pay-statement test and the timesheet one, each carry their own copy of that month's reference books (product groups, products, operation kinds) and their own copy of the timesheet rows built from both journals. The copies are identical. If one is edited, the two tests quietly drift apart. In the same way, keeping a printout as a PDF when TABEL_REPORT_PDF_DIR is set is written out by hand in the pay-statement test, while the layout test has its own private version. The month's data and the PDF keeping should each be written once and shared by all these tests.

The pay-statement test puts everything into its kMonth block: its own people, then the classifier items 9001 "Группа А" and 9002 "Группа Б", the products 9101 "Изд-А" and 9102 "Изд-Б", the operation kinds 41 "Сварка" and 42 "Покраска", and then its own operations, norms and journal rows. After that it runs a separate kTimesheet that fills accounts_dep.h_tabel from accounts_dep.smena and accounts_dep.fatigue for 01.11.2023 to 30.11.2023. The other reconciling test has the very same books and the very same kTimesheet, word for word. Only the people, operations, norms and journal rows differ between the two. So I want the shared parts written once.

The testdb namespace already holds the test database helpers, so I'll put a november2023 namespace there with kBooks and kTimesheet, plus a comment listing what the books contain. Each test's kMonth then keeps only its own rows. In initTestCase the order is important. The books have to go in before kMonth, because the operations in kMonth reference the kinds 41 and 42 and the products 9101 and 9102. The timesheet has to run after kMonth, because it reads the shift and fatigue rows that kMonth inserts. It also has to run before the per-day cell loop, so that loop still finds the h_tabel rows it works on. kMonth could have stayed whole with only the timesheet shared, but the books are plainly the same in both tests, and splitting them out is what keeps the tests from drifting.

For the PDF, the pay-statement test checks qEnvironmentVariableIsSet itself and wraps writePdf in QVERIFY with a hand-built path. The layout test has a static keepPdf of its own that puts QVERIFY inside a void helper. That placement is a problem, because QVERIFY inside a helper only returns from the helper, so the failing test keeps running. I'll move one keepPdf next to pdfText, taking a report and a base name. It returns true when the variable is empty and otherwise returns what writePdf returns, writing to the directory plus "/" plus the name plus ".pdf". Callers wrap the call in QVERIFY themselves. This test then needs PdfText.h and passes "pay-statements-11.2023". The layout test passes the completeBaseName of its proposed file name, because the helper now adds the extension. One small difference: a variable that is set but empty used to be treated as set, and now it is treated as unset. That seems right to me, since an empty directory isn't a useful place to write.

Nothing in the program's behaviour changes here, so the tests should produce the same results as before. What needs checking is that the shared books and timesheet text match exactly what both tests had, including the date range and the i_type and i_night columns. It also needs checking that with TABEL_REPORT_PDF_DIR unset nothing is written and the QVERIFY passes. With the variable set, the file should come out as pay-statements-11.2023.pdf, same as the old name.

Alongside this, DataModule::FixDecimal and its data-driven test go away. The program binds its numbers instead of writing them into SQL text, so ServerDelim is just read at login and kept. Its comment should say that now.